When the importer has to guess a model's up axis, the message is awkward. The guess note says "up axis guessed: ..." without naming which axis was picked, and the summary repeats the whole guess inline. The note should name the chosen axis and say that --up overrides it, and the summary should point to that note instead of repeating it.

Today read_axes packs everything into why for the guessed cases: the "guessed: " prefix and the "(--up changes it)" hint. import_convert then pushes "up axis " + why into result->guesses, so the note never names the axis that was chosen. print_summary also prints why on the "up" line, so the same guessed text shows up twice. The cause is that why carries presentation details as well as the reason. I want why to hold only the plain reason, such as "STL does not say; most STL files are z-up". Each caller then adds its own framing.

In import_convert the guess note becomes "up axis " + up_axis + ": " + why + " (--up says otherwise)". up_axis is a char, so I start from std::string so the + calls resolve. The sign is left out of this note, while the summary prints it. print_summary says "guessed, see below" when guessed is set and why otherwise, so the glTF and other non-guessed reasons still print in full. A test should check the exact guess text for an STL import and for an unknown format, and check that non-guessed files add no guess note. Other readers of why probably need a look.